The test desktop double keeps every recorded interaction as a loose member on the fixture: messages, file answers and dialogs, clipboard, help, and instance flags. This makes it hard to see which records belong together. Each kind of record should be grouped under its own named part. Every test should then read the records through those parts.

Today the fake desktop behind `desktop_` exposes flat members. Tests read `messages` as a list of shown requests, `fileAnswers` and `fileDialogs` side by side, `clipboard` as a plain string, `helpShown`, and `prevInstance`, `prevInstanceAnswers` and `activationRequests`. Nothing in those names ties the scripted answers to the requests they answer. Adding more state for one service means more loose fields. I am grouping each service into its own member: `messages.shown`, `files.answers` and `files.requests`, `clipboard.text`, `help.shown`, and `instance.running`, `instance.answers` and `instance.activationRequests`. Keeping the old flat names as aliases would leave two spellings in use, so I am not doing that.

No behaviour changes. The assertions keep the same counts and texts; in this test, a single "05-00-00-00-00-00 Can't contain 00" message after Done. All users of the fake have to move together: this entry-picks test, the startup, faults, dialog-folder and file-text-window tests, and probably any others that touch `desktop_`. They should build against the new shape unchanged in meaning.